Some source files have drifted from the project's clang-format style. Examples are a coroutine lambda passed to run_until_complete in the memory feed test and misordered includes. These files need to be brought back to the configured layout so formatting checks pass and diffs stay clean. No behaviour should change.

In the WaitingReaderWakesWhenAnotherThreadProduces test, the immediately invoked coroutine lambda is written as the first argument on the same line as run_until_complete. That pushes its parameter list past the column limit that the formatter enforces elsewhere. Other files show the same drift: includes out of alphabetical order, over-long throw expressions and stream chains, and short function bodies that would fit on one line. The formatter now wraps these differently. The fix is to run it, not to restructure the code, for example by hoisting the lambda into a named variable.

Inside the test, the lambda still takes feed and producer by reference. It starts the thread that sleeps 20 ms and then produces, and it co_awaits get_many. The test still asserts a batch of one within 2 s. Only line breaks and indentation change. The existing test run should still pass, and a format check over the tree should report nothing.